Edition differences are spread across the code as bare numbers. Windows, printing, document types and company data each compare the edition against 1, 2 or 3, often with their own local constants. Finding out what Basic, Standard or Pro offers means reading every one of those places, and they can quietly disagree. I want the edition to be a proper type and each edition's offering stated in one place, so that windows ask whether a feature is offered rather than which edition is running. Behaviour in each edition must stay exactly as it is today.

Today `fEdition()` returns a plain int: either the built `PAINTER_EDITION` or `gEditionOverride` when that is zero or greater. The sentinel -1 means "no override", and `fIsProEdition()` compares against 3. Callers elsewhere do the same kind of thing. The main window switches on 1 and 2 to hide actions. The invoice-type setup keeps its own `kEditionBasic` and `kEditionPro`, and the print module its own `kEditionBasic`. Company data has a switch that clears fields for Basic and Standard. None of this says what a feature is. It only says which number happens to lack it.

The root cause is that the edition number doubles as the feature list. I will add a `TEdition` enum class with values 1 to 3, so the numbers still match the build define and data tables. I will also add a `TFeature` enum and one function, `fEditionOffers`, that maps each feature to the editions that offer it. `fOffers` asks the same question for the running edition. I could keep more helpers like `fIsProEdition` and sprinkle them around, but that keeps the edition as the thing callers reason about. A single switch over `TFeature` with no default lets the compiler flag a feature that nobody has classified. I still return false after the switch so an out-of-range value does not fall off the end.

The override becomes a `std::optional<TEdition>`, and `fEdition()` simply falls back to `kBuiltEdition`. I will put a static_assert on `PAINTER_EDITION` so a bad build value fails at compile time rather than producing an unnamed edition. The int test seam stays because test tables speak in numbers. It will accept only 1 to 3 and treat anything else as a reset. That covers -1 as before, but 0 or 4 now reset too, where the old code would have stored 0 as the edition. `fEditionNameOf` keeps its int parameter for the same table reasons. Its cases are written against the enum values, and its caller casts.

Callers then need converting, and each one has to keep its current behaviour. The main window will set visibility from `MaintenanceWindows`, `ContractWriter`, `Planner` and `RecurringInvoices`. That matches the old Basic and Standard branches and leaves everything visible in Pro. The invoice-type switch can name Standard explicitly instead of using a default. Printing uses `PriceSheetReport`, `Logo` and `PoAndTaxNumbers` in place of the Basic and Pro checks.

The company-data function is the subtle one. Standard cleared the large-logo flag but Basic did not, so the new condition has to be "offers Logo but not LargeLogo". That picks out Standard alone. Contact extras clear whenever `CompanyExtras` is missing. Licence 1 clears only when `CompanyLicence1` is missing, which means Basic.

A test should walk every feature across all three editions through `fEditionOffers` and pin the expected table. It should also check that setting and resetting the override changes what `fEdition()` returns, and that the int seam resets on -1 and on other out-of-range numbers. Finally, it should confirm that `fEditionNameOf` still gives the three names and an empty string otherwise, and that company data after applying each edition matches the old clearing rules, especially the large-logo flag in Basic.